The UI tests open the work area's right-click menu in two places, the helper that reads the menu's entry texts and the helper that opens the segment dialog, and each repeats the same steps: send a context-menu event, find the visible menu, close it. If the way the menu is opened changes, both copies must be edited the same way. I want the menu opened in one place that both helpers share. I also want the segment dialog test's redundant check on the length label dropped, since the comparison of its text follows straight after.

Right now MenuTexts and OpenDialog each build a QContextMenuEvent at (10, 10), with the global position from workArea->mapToGlobal, and send it to form.workArea. Each then walks the workArea's children named "workAreaMenu" looking for a visible one. MenuTexts copies every action's text and closes the menu. OpenDialog takes the last action, closes the menu (as a real menu does before its entry acts) and triggers that action. Apart from what happens to the actions, the code is the same, and that is the duplication I want gone.

I'll pull the shared part into an OpenMenu helper. It sends the event, finds the visible menu, closes it and returns it, or returns nullptr if no menu shows. Closing the menu before handing it back is fine for both callers. MenuTexts only reads actions(), which a closed menu still has, and OpenDialog wants the close to happen before the trigger anyway. With that, MenuTexts is just a loop over OpenMenu(form)->actions(), and OpenDialog triggers actions().back() and then looks for the visible SegmentDialog as before. I considered a callback-style helper that takes what to do with the menu, but returning the menu is simpler and reads better at both call sites. The inline note about desktop activation moves into OpenDialog's leading comment, which now says that it uses the menu's last entry and activates the dialog. One edge case does change: both callers now dereference the result directly, so if no menu appears they fail by dereferencing nullptr rather than by returning an empty list or nullptr as they do today.

In the dialog test I'll drop the QVERIFY that the lengthLabel child exists, since the QCOMPARE on its text comes right after. The existing tests keep pinning the menu's texts, the dialog title "截取片段" and the label text "片长 3.0 秒".